Inserting one Word document into another still goes wrong in a few places. Bookmarks the inserted document brings along can clash with names the receiving document already uses, compared in any letter case as Word does, so REF and PAGEREF style fields end up pointing at the wrong place. Even/odd header settings, page counts per part and note handling also do not survive the insertion. Each inserted part should keep its own bookmarks, references and page layout, without disturbing the receiving document.

Today InsertDocument adopts theme, fontTable and settings from the first template, decides ownSection, picks a paper-end bookmark name, then merges styles, numbering and notes and copies the blocks. The source's bookmarks are copied with their names untouched. PaperEndName only avoided other paper-end names, by scanning the room body and the source's story parts. So an ordinary bookmark in the paper can collide, case-insensitively, with one in the room, and fields naming it then resolve to the wrong target.

I want to rename the paper's bookmarks once, right after KeepsOwnSection and before PaperEndName. That way the paper-end choice can check both the paper's names (x.paperBookmarks) and the room's (to.bookmarkNames) rather than rescanning. References must then follow the renaming. I do this per story in FixStory, and for the body once over x.inserted after every block is copied, since a field code can run on from one paragraph into the next. TakeBookmarkNames at the very end probably records the final names so that later insertions avoid them. Renaming each field block by block would miss codes split across paragraphs, which is why I work on the whole inserted range.

AdoptPartOfType has to report whether it adopted settings, because whether the paper's settings became the document's affects how even/odd headers are kept. I also have to read HasEvenAndOddHeaders on the room before adopting, since adoption changes what the room's settings say. CountPartsApart does nothing unless the part keeps its own section and pageCounts is nonzero. MarkNotesAsPrinted and BreaksBeforeParagraphs run after the blocks are copied. Tests should pin down a few things. Two documents sharing a bookmark name differing only in case must end up with distinct names. A REF split across paragraphs must be renamed. The paper-end name must not reuse one of the paper's own bookmarks. Even/odd headers must stay as the room had them.